Download failures carry their reason as plain English text. That text travels into logs, the retry prompt and the reason shown beside the download button, where it gets translated only by matching the exact English words. So a typo or a rewording anywhere quietly breaks the translation and the checks that compare these strings. Reasons should be distinct known kinds, with an optional detail such as the HTTP status or a system error message. Players should still read the same words, in their own language where a translation exists.

Right now `FailureReason` maps each CURLcode to an English sentence. `BeginBody` and the destination lock write sentences of their own, such as "server resumed at the wrong place" or "already running in another launcher". The UI then recognises known sentences to translate them. The transfer tests compare `r.reason` against literals like "redirect loop" and "not a zip archive". The string is both the identity of the failure and its display text, and those two jobs pull against each other.

I'll make the reason a small value: a `Reason` kind plus optional detail text. HTTP status keeps the status number as detail, the default case keeps `curl_easy_strerror`, and the lock failures keep `strerror(errno)`. Where the code builds a message for the log or for `AnotherTry`, it turns the value into words through `ReasonWords`. An error code with a side table of strings would also be possible, but the HTTP and errno cases need their own detail, so the value carries both.

Every place that assigns or concatenates a reason has to follow: `Run::reason`, `DownloadResult::reason`, `DownloadOutcome::reason`, the lock's `failure()`, the status failure the catalogue view reads, and `FailureText`. Every other assignment in the project still needs a check. In the tests, plain kinds such as redirect_loop and not_a_zip should be compared as kinds, so the check pins down identity and not wording. Cases that carry detail, like "HTTP 404", go through `ReasonWords`, which confirms the words come out exactly as before. The table in `FailureReasonsAndWhichAreWorthAnotherTry` keeps its expected strings, so it shows that the rendering did not change.